The command-line fuzz target reports crashes that no real invocation of the renderer can produce. When a zero-separated argument ends partway through a multi-byte UTF-8 sequence, reading it in place overruns the buffer. The harness should turn its input into arguments exactly as the renderer's main() receives argv, so every fault it finds is reachable.

Right now the harness splits the input at zero bytes and calls juce::String::fromUTF8 with a pointer into the fuzz buffer plus a byte count. That counted form is the wrong model. A real command line delivers NUL-terminated strings, and main() reads argv without a length. The framework's counted, unterminated UTF-8 reader also overruns when a multi-byte sequence is cut short at the end of the given length. So the fuzzer trips on a reader fault instead of anything in the command-line parsing. I could bound-check or trim trailing partial sequences myself, but that would change what the parser sees. Copying each piece into a std::string and passing c_str() gives a terminated string, which matches argv. That needs <string>. I'm also adding <algorithm> for std::find, which was probably only included by accident before.

Edge cases: empty pieces and a trailing empty argument after the final zero. The loop condition start <= end still yields those, so the split stays the same. The main thing a regression input should check is an argument ending in a truncated multi-byte sequence right at the buffer's end. That input must no longer fault inside the reader.